The access specifiers in the CarveStream class declaration are indented by two spaces, which does not match the flush-left style the project expects. The class should be brought in line with the project's formatting so it stops being flagged and stays consistent with surrounding code.

CarveStream currently writes its public and private labels indented by two spaces inside the class body, while the members under them sit at four spaces. That puts the labels at an in-between column, which is probably what the project's formatter or its configured style disagrees with. I am moving both labels flush to the class's own column. Nothing about the declarations changes: kWindowBytes, the bytes() limit, find, cover and the other members keep their comments, signatures and access levels exactly as they are.

I am not re-indenting the member lines. Only the two labels are out of step, and touching more lines would just add churn. Since this is purely layout, behaviour cannot change, and no new test is needed beyond the existing build and tests still passing. Other headers in the project may have the same indented labels, and they still need a look so the style stays uniform.